Whenever the pointer rests on a toolbar button or menu item, its hint replaces the device-state text in the status bar. The state panel also has a fixed width instead of filling the free space. Toolbar buttons cannot be reached with Tab, and "Установить время" is on no menu, so it cannot be reached from the keyboard at all. The device state should stay visible and every button should be reachable by keyboard.

Right now each action created in CreateActions with a hint gets that hint as both its tool tip and its status tip. The status panels are plain QLabels added with addWidget. Hovering an action therefore makes the toolkit write its status tip into the bar and hide the ordinary widgets, VersionStatus, ConnectionStatus and StateStatus among them. I am keeping the hint only as a tool tip. I am also moving the panels to addPermanentWidget, because toolkit messages do not hide permanent widgets. StateStatus gets no fixed width and a stretch of 1 so it takes whatever width the others leave. Because its text can then be longer than the panel, it becomes a TStatusTextLabel, so the header declaration changes type. The progress bar gets a fixed ProgressWidth.

For the keyboard I am setting Qt::TabFocus on every toolbar button that is not a separator. I am avoiding StrongFocus, because a mouse click would then take focus away from a cell the user is typing into. A new SetTabOrder needs to set up the focus chain. Tests should check that hovering an action leaves the StateStatus text unchanged, that the panels stay visible, and that Tab reaches "Установить время".